Callers holding a molecule have no way to pick out its functional groups from the shipped pattern library. They cannot rebuild the molecule as group instances, count which candidate groups match, or get the unique rings of a group-level graph. All of this should be reachable as whole-molecule operations, alongside joining, ring finding and hydrogen counts. Feature-tree work and diagnostics depend on these results.

MoleculeOperations today covers joining molecules at open bond axes, unique rings, hydrogen counts, size and sorting. There is no entry point for functional-group matching, even though a VF2 matcher (VfGraph, VfState, match) and group graphs now exist in the assembly layer. I want three declarations here. matchMolecule sorts the candidates, stops at the first that matches, and bumps its name in a count map. findFunctionalGroups runs every library pattern no larger than the molecule. findUniqueRings works on a GroupGraph. The definitions go in a separate assembly source, so this header only forward-declares GroupGraph and needs <map> for the counts. Keeping the declarations as members here, rather than adding a new class, means callers use the same stack object they already use for everything else.

The edge cases I am pinning down in the comments are these. findFunctionalGroups returns null when some atom stays unclaimed; in that case it dumps matched and unmatched parts through the new Molecule print functions. On success the caller owns the result. findUniqueRings returns 0 and leaves the rings untouched when there is no cycle. Tests should check that a pattern larger than the target yields no match and no group number. They should also check that an open valence matches a real neighbour with the same bond count, and that both methyls of ethane get claimed with consecutive names.